Reading and exporting large record files spends too much time finding where each item ends. The item scanner looks for the next line feed, the next carriage return and the next comma in separate passes, and it keeps remembered search positions just to avoid rescanning. Record lines are long and a file can hold a million of them, so this shows up directly in load and CSV export times. The scanner should find the end of each item in a single pass over the text, as fast as the processor allows. It should split items exactly as it does now, including quoted items and CR, LF and CR LF line ends.

Today `ItemScanner::itemEnd` calls `memchr` for '\n' and for '\r' from the current position. It caches the results in `m_nextLf` and `m_nextCr` so that each of those searches runs only once per stretch of text. It then calls `memchr` again for ',' up to the nearer line end. That is three scans over the same bytes, plus two mutable members that make `next()` stateful. The caching exists only because `memchr` can look for one byte at a time. The reader now creates a fresh `ItemScanner` for every block it reads, so that cache is rebuilt each time anyway.

I want one routine that stops at the first comma, CR or LF from a given position, or at the end. With SSE2 I can load sixteen bytes unaligned and compare them against the three separators. I OR the results, take `_mm_movemask_epi8`, and use `std::countr_zero` on a nonzero mask to get the offset. The vector loop runs only while at least sixteen bytes remain before `end`, so it never reads past the text. A plain byte loop handles the tail and covers builds without SSE2. I considered `std::find_first_of` and `strpbrk`, but the first goes byte by byte and the second needs a terminated string. Each item is searched only up to its own separator, so the text as a whole is still walked once, with no cache to keep.

With that routine, `itemEnd` and the two cached pointers go away, and the header must lose their declarations. Both paths in `next()` call the new search: the plain item from `start`, and the quoted item from just after the closing quote. `skipSeparator` stays as it is. The `<algorithm>` and `<cstring>` includes are no longer needed here. I need `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. I should check whether any other file relied on `<cstring>` arriving through this one.

Tests should pin the split against the old behaviour in several cases. A separator should be found at offset 0, 15, 16 and 17 of a chunk, and in a tail shorter than sixteen bytes. Other cases are a whole text shorter than sixteen bytes, a long run with no separator at all, and a comma that comes after a CR in the same chunk, where the earliest byte must win. Line ends should be covered as CR LF, bare LF and bare CR, along with quoted items that have text after the closing quote. I also want a case where the end pointer falls just after a final LF, so no load crosses it.